The lifecycle check pulls each card out and then issues an explicit remove. A surprise-removed card is already gone from the PnP manager, so it is never put back in its slot. The run should end by plugging each pulled card back in, ready to be added again, and the subcommand's help text should say so.

In main, the help string for the "lifecycle" subcommand ends with "pull it out; remove". In cmdLifecycle the final steps for each card are a surprise removal, a check that m.pulled(i) holds, and then a separate step("remove", m.remove(i)). After a pull the PnP manager has already removed the device, so that last remove no longer describes anything real. The missing step is a card going back into its slot. Machine is gaining plugIn. It refuses a card that is not pulled, with STATUS_INVALID_DEVICE_STATE. Otherwise it reconnects the interrupt line, clears the window's pulled state and marks the slot as neither added nor started.

cmdLifecycle will therefore replace the remove step with a "plug in" step. The help text here has to follow, with "pull it out, plug it in" replacing "pull it out; remove", so that `--help` matches the steps the command actually reports. Nothing else in main changes. A test or run of lifecycle should show a successful "plug in" step for each card and no outstanding allocations.